Several behaviours of the Markov window are wrong. If a menu is opened with the mouse and closed with Esc, F8, F9 and Esc no longer act on the run, so a run cannot be stepped or stopped from the keyboard. After a run, F4 offers the run's last word for editing instead of the initial word, and "Отказ" keeps that last word. When a run ends at the step limit, its last word is still drawn with the yellow mark, as if a replacement were pending. Finally, the message for a character that cannot be used in a word is misleading.

There are four separate faults in the Markov window. I want each one fixed and pinned by a test of its own in this window test file. They are small but visible. Two of them are about the keyboard and the run, one is about the word picture, and one is a message's wording.

The keyboard problem comes from focus. When the user opens "Файл" with a click and closes it with Esc, Qt probably leaves keyboard focus on the menu bar. The existing tests send keys straight to the form through Key(), so they never saw this. Keys typed afterwards go to whatever has focus, and the window's handlers probably never get them. I don't want the window to steal focus back. The handling should catch these keys however focus is placed, so that F8 steps, F9 runs and Esc stops.

For the test I'll use the fixture's UserKey, which sends a key to the current focus widget, and OpenMenuAndCloseWithEsc. The step-by-step case loads the rewriter and presses F8 twice, expecting "bb". Then Esc must stop the run with no message. The continuous case is harder. The rule is a → a on the word "a", which loops. Before F9 I post an Esc to the focused widget, so that it is only delivered while the run is going. The run must stop after the step in progress, leaving the log "a (1,1)-> a" with no message. The same scenario gets a shorter test in the Turing window test file, checking that the form stays visible.

For F4, the input should start from the initial word, not from whatever the last run left in CurrentWord. My test loads the rewriter with "ab" and runs it with F9 to "cc". F4 should then show "ab" both in the edit and in the current word. After "Отказ", the current word must still be "ab" and InitialWord must be unchanged.

The yellow mark is drawn around the occurrence found for the next step. Once a run has ended, at the step limit or otherwise, that occurrence no longer stands to be replaced, so the final word should be drawn plain. The detail that matters is timing. The check has to look at the picture while the step-limit message is on screen, not after it. I'll use dialogs_.Watch to scan the wordPicture_ pixmap for pure yellow at that moment. As a control, I first confirm that one F8 step on "xa" does show yellow. The message text itself is pinned as well, so the test can only pass on the step-limit path.

The last fault is the word message. For a character the files cannot hold, the text now says the symbol is not in the alphabet, which sounds like a property of the program. I'll change it to "Ошибка: символ '中' нельзя использовать в слове." This parallels the editor's new per-rule message, "…нельзя использовать в программе." I'll update the existing test's expected text. The rest of that test stays as it is: the edit keeps what was typed without its spaces, the input stays open, and the initial word is still "x". I'll also add the QColor and QImage includes for the pixel scan.